The Machine page's "set greeting" option works, but nothing else can reuse it. Its check box, text edit and display-character check are all written out inside that one page. Other settings need the same pattern: a box that enables a text field whose characters the display must be able to show. They also need a box that enables a hexadecimal code limited to a range, where clearing the box writes a fixed "not set" value. I want both as reusable editors that behave the same on every page. The greeting should act exactly as it does today.

Today `MachinePage` builds `greeting_box_` and `greeting_` itself. It caps the edit at 20 characters and wires toggling and editing to `context().changed()` in a loop shared with the VM number pair. In `store_values` it converts the text to UTF-16 and refuses anything over 20 units with `hello_too_long`. It then runs `to_display_charset` over the text. On failure it puts the `from_display_charset` round trip back into the edit, so the user sees "?" where the display has no glyph, and refuses with `hello_wrong_symbols`. Showing a value reads `display_text` through `wide_view` and ticks the box when the text is non-empty. None of this can be reused, and the local `to_u16`/`from_u16` helpers exist only for it.

I'll add two small widgets next to `MoneyEdit`. Both follow the `show_value`/`store_value` shape the other editors already use. A shared helper in an anonymous namespace, `pair_box_and_edit`, lays out the check box and edit, either side by side or stacked. The greeting needs the stacked form because it used to span two grid rows. The helper also connects toggling to enabling the edit and to `changed()`, and connects `textEdited` to `changed()`. The lambdas capture the `PageContext` by reference, which relies on the context outliving the page's widgets. That is probably already true, since the other editors hold a `PageContext&` too.

`CheckedText` takes a raw `char16_t*` field and its capacity, terminator included. The length limit becomes `capacity - 1` instead of a hard 20. For `display_text` that probably comes to the same 20, but I should confirm the array size. `store_value` can fail in two distinct ways, each with its own message, so it returns a `Problem` enum rather than a bool. The page maps each problem to its own refusal, so the greeting's messages stay page-specific. On `WrongSymbols` the field must stay untouched and only the edit text is rewritten. Clearing the box writes an empty string.

`CheckedHex` works on an `IntField` with a `Spec` holding the label, digit count, min, max, the cleared value and an error message. `show_value` ticks the box only when the stored value lies within min..max. Otherwise it leaves the edit empty and disabled, so a "not set" value such as 0xFFFF shows as unticked. Parsing and formatting go through `parse_hex_code` and `format_hex_code`. The range check happens after parsing, so an input like "0000" parses fine but is refused when min is 1. The edit's width is sized from the digit count.

On the page side, `greeting_` becomes a `CheckedText*` spanning one grid row. The VM number keeps its own explicit connections. `show_values` and `store_values` then just delegate. The `greeting_box()` and `greeting()` accessors stay, returning the widget's `check()` and `edit()`, so existing callers keep working.

Tests should pin down the following. A stored 0x0643 shows as "0643". Empty, too short for the range, non-hex and below-minimum inputs are all refused. Lower-case "beef" stores 0xBEEF. Unticking stores the cleared value, and showing again leaves the edit disabled. For text, Cyrillic must pass while a sign the display lacks comes back as "?" with the field unchanged. Storing again then succeeds, because "?" itself is displayable. Unticking empties the field.